The editor has no Go to Line command. A user cannot jump straight to a given line and has to scroll or arrow through the text to reach it. Ctrl+G should ask for a line number and put the caret at the start of that line. Cancelling the prompt should leave the caret where it is. The GUI tests also need to be able to drive this prompt without a real dialog appearing.

Every modal the GUI tests face goes through ModalSeam. That covers message boxes, checklists and file dialogs. ScriptedModal in the test helpers answers each from a queue: buttons, files and checks. It logs what was asked in `asked`. Go to Line needs a whole-number prompt, so ModalSeam gets a `number` call. The base version cancels by setting `ok` false and returning `value`. The real dialogs wrap a QInputDialog in int mode with the given range. I do it this way, not by calling QInputDialog directly from the window, so that tests stay free of real dialogs like every other modal.

ScriptedModal gets a `numbers` queue. Each call logs the caption in `asked` and takes the next answer, clamped to `least` and `most` the way the real spin box would limit it. With the queue empty it cancels and returns `value`. `reset` must clear `numbers` too. The MainWindow test should script 2, press Ctrl+G, and find the caret at block 1, position 0. A second Ctrl+G with nothing queued should leave it there. Both prompts should be logged as "Go to Line".